The invoice editor already lets users type and see dates in the configured date mask, and the file keeps ISO dates. The printed invoice and the invoice summary reports, including their "Date&Time printed" footer, should show dates in that same mask. Printouts ought to match the screen.

The test datesAreTypedAsTheMaskShowsThem already checks that dates go in through the mask and get stored as ISO. I am extending it to press Ctrl+P, catch the window passed to onShowAndWait, cast it to report::PrintPreviewWindow, and take the TFInvoice1 document. It then collects the text of the issue_date and due_date items placed on QuickRep1's first page and compares them with db::formatDate of 2024-03-01 under the mask and with the shown due date. This pins down that the invoice form prints through the mask. Whether it actually does is in the invoice form's own code, and that still needs a look.

The summary reports run through GridPrintDocument. Its fillFields replaces the printed-at field with dateTimeFormat. I am giving the definition a dateMask that formats the date through db::formatDate and appends " HH:mm". When the mask is empty it keeps the old format. TFMain sets the mask from AppSettings.format_date on the summary definition and on both detail and collapsed previews.